Every frame check routine handles the three error modes (auto-correct, raise, report false) with its own hand-written switch. In CheckFrames that switch silently relies on falling through from the raise case. The outcome of a failed check should be decided in one place so all routines behave the same in each mode.

Today CheckFrames walks the frames from the end and, for each frame that is not unique, switches on AHandleError. heAutoCorrect deletes the frame and carries on. heRaise calls FrameError and then falls through into heBoolean's return false. That works only because FrameError raises, and the fall-through looks like a bug to any reader. Other check routines probably repeat the same switch, so I want one free function, CheckRoutineResult, declared next to the TPvID3Frame class. It returns true for a valid value. Otherwise it runs a repair callback or raises the message through the const FrameError, and then returns false.

I pass the repair and the message as std::function, so the message text is built only when it is raised. That means the header needs <functional>. CheckFrames keeps its own early return for heBoolean, because auto-correct must keep scanning. After the repair deletes F, nothing may touch it. Tests should cover each mode on a duplicate frame. Auto-correct should leave only unique frames. Raise should throw the duplicate-frame error. Boolean should return false with the list unchanged.